An installed copy of the program, whether from the Windows installer or the Debian package, writes its preferences file beside its executable whenever that folder is writable, as it is for an administrator or root. That drops user settings into a system folder. An installed program should keep them in the user's configuration folder instead, while the portable zip keeps them beside itself.

Today ChoosePreferencesPath goes by one test: can the executable's folder be written? Portable and installed copies cannot be told apart that way. An elevated user running from Program Files passes the test, and the file ends up in the install folder. So the choice needs to know whether the program is installed. An existing file beside the executable should still win, and with no user folder the file still stays beside the executable. For Windows I want to ask the installer rather than guess from paths like Program Files. Its installer records its folder under Software\Rivivev Uvezi\Rivivev Uvezi, per user or per machine, and the programs lie in that folder's bin. The zip records nothing.

For each root, HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, I read the string with RegGetValueW into a MAX_PATH buffer, with its size given in bytes. A missing key just moves on to the next root. I then compare the stored folder's bin with the executable's parent using std::filesystem::equivalent, so differences in case or spelling don't matter. I pass an error_code so that a stale or vanished folder reads as not installed and does not throw. The Linux side gets the same function built on the install directory the build knows. Tests should pin the choice rule for all four combinations of installed and writable, plus an existing file winning even for an installed program.